When indexing a drive, if the folders file is replaced but replacing the entries file then fails, the old entries file is left next to the new folders file. Its folder numbers then point to the wrong folders. In that case no index pair should remain at all, so the next search rebuilds a consistent one.

In IndexDrive the folders file is committed first and the entries file second. If entries.commit() fails, the code records the error and marks the outcome Failed. The folders path already holds the new file, though, while the entries path still holds the old one. The old entries number folders by the old folders list, so searches would quietly report the wrong folder for each entry. I could try to roll the folders file back, but the old one is already gone after the rename. Deleting both files leaves no pair, which is honest, and the next search rebuilds the index. So on that branch I unlink both paths. A delete that fails on a folder sitting at the entries path is fine, because the folders file still goes. Separately, I make ReplacementFile::close() fdatasync before the rename, so on file systems that can sync, a power cut never leaves a short new file under the final name.

The test puts a directory at the entries path so that its rename fails after the folders file has been replaced. It should check that there is exactly one report, at Locations::IndexDrive, and that the folders file is gone. It should also check that the only index file left is the directory stem().idx, with no temporaries.